Deleting a folder that sits on a volume where the trash is refused, such as a system tmpfs like /dev/shm, should remove the folder in place. It should not leave the folder behind, report a failure, or drop a copy into the home Trash or a per-volume .Trash-UID directory. The existing tests cover only the sandboxed home volume, so this path on a real separate volume is never exercised.

FileDeletionService::deleteItems already has a case in the existing parameterised test where the trash refuses an item. That test checks that the item is gone and that nothing lands in TrashSandbox's trashFilesPath. But it runs inside the sandbox home, so it never reaches a real second filesystem. There GLib's trash handling probably declines to make a .Trash-UID on a tmpfs, and the service has to fall back to deleting outright. I want a test against a real mount: a nested folder (folder/inner) in a QTemporaryDir under /dev/shm. It should be reported in result().deleted exactly once, be gone afterwards, and leave no entry in either the sandbox trash or /dev/shm/.Trash-<uid>/files. The nested child matters because the fallback must delete recursively, not just rmdir.

/dev/shm is not guaranteed to be its own device. Some containers or systems put it on the same filesystem as the home, or lack it entirely. So I compare st_dev of /dev/shm with the sandbox homePath and skip when stat fails or the devices match. I do not want a test that passes for the wrong reason. This needs sys/stat.h, unistd.h for getuid, and QDir/QTemporaryDir. Whether the service itself already falls back correctly here still needs a look once the test runs.